When the trace file can't be written, the program is meant to say so once in an error box and keep going. But a failure on the very first lines, which the main window writes while it is being built, is never reported. Separately, if the event loop ends while the window is still open, for example on a signal or at the end of the desktop session, the window isn't closed the way its close button closes it. The port then stays open, and the recording and the trace never get their last lines. The system port list should also mark ports that are in use.

Today `Program` builds `Window_` in its member initializer list, right after `PortList_`. Only later, in the constructor body, does it set `Trace_.OnFailed`. The window's constructor already writes the first trace lines through `TracedPort_` and `PortList_`. So if the trace file is unwritable from the start, that first failure happens while nobody is listening. The handler posts a queued call to `Window_` that shows `Dialogs_.StandardError`, but it is installed too late to hear that first failure.

To fix this I have to install the handler before the window exists. The handler also needs a context object that is alive at that point. Keeping `Window_` as that context means the window must come first, which is exactly the ordering I am trying to break. So I add a plain `QObject Events_` as the receiver of the queued call, and I make `Window_` a `std::optional<Window>` that I emplace in the body once `OnFailed` is set. I considered `QCoreApplication::instance()` as the context instead. I rejected it because there may be no application object, and the application outlives the program, so a queued box could run after `Dialogs_` is gone. `Events_` lives exactly as long as the program. Qt drops any calls still posted to it when it is destroyed, which is what "dropped with the program" should mean. I declare it after `Dialogs_` and before `Trace_`. That way it outlives the trace and the window, and anything the trace reports while they are torn down still has a valid receiver.

The failure must still be reported through a queued call and not shown directly. The handler runs inside whatever code was writing, and a modal box would run events in the middle of that code. Queuing also means a failure during construction is shown only once the program's event loop runs, which is fine.

The second need is the quit path. When the event loop ends on its own, nothing tells the window to close, so none of the close-button work happens (the port closing, the recording's and the trace's last lines). I'll connect `QCoreApplication::aboutToQuit` to a slot that calls `Window_->close()`, but only if the window is visible. A window that is already closed or was never shown doesn't go through that work twice. I use the window as the connection's context so the connection ends with the window, and I guard against having no application instance. Every use of the window now goes through the optional: `Form()`, `Show()`, and `SetOwner(&*Window_)`.

While I'm in the constructor, the default port list passes `MarkPortsInUse` to `MakeSystemPortList` next to `SystemNotes`. What that flag does in the list still needs a look on its side.

Tests should pin down three things. First, a trace device that fails on its first write, at window creation, yields exactly one error box, and only after events are processed. Second, an application quit while the window is shown closes it and leaves the trace's closing lines. Third, a program destroyed with a queued failure still pending shows no box.